When a paste, a drop or typing goes past a text field's character limit, the extra text is dropped without any sign. The user may believe a long note or description was saved whole when its end is gone. Multi-line text areas, single-line fields and pages that place their own capped editor, such as the trade journal note, should show a short line under the box saying that only the first N characters were kept. The line should go away once the text is under the limit again.

Today CappedTextEdit trims in two places. insertFromMimeData fits a paste or drop to the room left, and the textChanged hook that capLength installs removes anything past maxLength. Both do it quietly. Nothing records that a cut happened, so TextArea has no way to tell the user. I'll give the editor a cut state with a wasCut() getter and a cutChanged signal, plus maxLength() so a note can name the limit. The two trimming paths set it true. The accept branch in capLength clears it once the size is strictly below the limit, or while paused() says the page is setting its own text. Keeping it set when the text sits exactly at the limit means the note stays up after the cut until the user actually makes room.

For the wording I'll use a static cutNote(max), with the number formatted in English so it reads 5,000. Beside it goes a static cutNoteFor(edit, parent) that builds a hidden, wrapping label and ties it to cutChanged. TextArea adds this label below its box with layout spacing 0. fitHeight has to count the label's heightForWidth, because the widget's height is fixed, and it must refit on cutChanged. The journal sheet places its own editor, so it calls cutNoteFor directly. A test should pin down four things: a paste over the limit shows the note, typing at the limit keeps it, deleting below the limit hides it, and text set while paused never shows it.